When a run of file copies is stopped or fails partway, the files that finished earlier have already replaced their destinations. That is fine for unrelated files. It is wrong for a set of files that only make sense together, such as a saved guidance case's description and its companion files: a cancel or a failure can leave some of them new and some old.

I want callers to be able to ask for a run that changes no destination until every file has copied. A stop or failure should then leave every destination exactly as it was, with no temporary files left behind. Existing callers should keep today's behaviour.

Today `CopierWorker::copyOne` handles each pair on its own. It clears stale `.copying-` temporaries in the destination folder and makes a locked temporary folder there. It copies the source into that folder, renames the result over the destination, and a scope guard removes the folder when the pair is done. Each destination is therefore replaced as soon as its copy is whole. That is exactly why an earlier file in a group is already committed when a later one fails or the user cancels.

I'll add a `CopyCommit` choice. `EachFile` keeps the current path. `AllAtEnd` leaves finished copies under their temporary names and renames them all only after the last copy succeeds. For that, a temporary folder can no longer live only for one pair. I'll keep one locked copying folder per destination folder for the whole run, in a map keyed by that folder. Stale temporaries are then cleared once, when a folder is first used, rather than before every pair. I'll split the rename into `commit`, with `commitAll` running over the list of pending copies.

There are edge cases. Two pairs can name the same destination. The later one should win, so I'll remove any existing temporary of that name before copying into it. `FileCopy` already removes its own partial copy on failure. Anything still pending when the worker goes away, because of a cancel, a failure or a run that never reached the end, has to be discarded. I'll do that in a new destructor through `discardCopies`. The commit phase is a series of renames, so it is not one atomic step. It does shrink the exposed window from whole copies down to renames only.

`Copier`'s constructor gets a `commit` argument that defaults to `EachFile`, so existing callers compile and behave the same. The guidance save path can then opt in. The tests should check that a cancel or a failure in an all-at-end run leaves every destination byte-for-byte unchanged, with the same inode. They should also check that no hidden `.copying-` leftovers remain. A successful run must still replace every file.